The cap-probing walk in inkReach is a hot loop. It builds its distance by repeatedly adding kCapProbeStep, so every probe has to wait on the previous addition. I want the probe visiting the same distances, returning the same results, but without that serial dependency slowing each step.

Today inkReach walks t from 0 up to reach by summing kCapProbeStep each time round. The quarters are exact, so the accumulated t lands on exact values. The cost is that every iteration's t depends on the previous add, which forms a latency chain ahead of the inkAt call and the coordinate math. Instead I count an integer k from 0 and compute t as k times kCapProbeStep. The bound becomes k * kCapProbeStep <= reach, which keeps the inclusive endpoint. Because each multiple of an exactly representable quarter step is exact, the visited distances match the summed ones. The first probe at t = 0 and the values of last and -1.0 returned on leaving the raster stay the same.

The same rewrite goes into reachAlong elsewhere, which starts from k = 1 because it begins a step out. A test should check that inkReach returns identical values before and after. It should cover a reach that is an exact multiple of the step, so the endpoint is still probed, and a probe that leaves the raster while on ink.